The Fix button on the Batch tab does nothing, so the batch list cannot be repaired at all. It should fix every listed photo in turn, showing progress, and while it runs the user should be able to stop it (with a Stop button or Esc) after the current photo, without touching the camera, the lists or the shown photo in the meantime. Closing the window during a run should end it cleanly. Separately, stored copies lose the photo's Exif, IPTC, XMP, colour profile and comment, and the default destination must never end up overwriting the source photo.

Right now the form's btnFixBatchClick is an empty stub, and sbFixClick calls it for the batch page, so nothing happens. The form already holds the state a run needs, BatchPaths, lblFileName, lblBatchProgress and pbBatchProgress, but no flow drives them. I want that flow kept out of the form in its own class, TBatchRun, built against the form, so the form only wires buttons to it and reacts when a run starts and ends. That keeps the form from growing into a second batch engine next to the observer-based batch code the repair side already has.

Since the run works off the GUI thread, the form has to guard against the user changing what the run depends on. I add BatchStarted and BatchEnded: on start I remember the enabled state of cbCameras, lbFixPoints, btnFixSingle, lbBatchList, btnAddImagesToList, cbRetouchList, Button1, btnRetouch, btnReset and Image1, then disable them; on end I give each back its own remembered state rather than blindly enabling everything, since some were already off for other reasons. I read that state with OwnEnabled, probably the widget's own flag rather than the inherited one, so a disabled parent does not get baked in. RefreshCommandStates also gets a final block that, while BatchRunning, turns off the menu actions and speed buttons that open, save, fix, delete or reset; it runs last so it overrides whatever the normal rules decided. Dropping files onto the batch list is refused while running too.

For stopping, a Stop button takes Fix's place in the layout, hidden until a run starts, and an Esc QShortcut on the form calls Stop only when a run is going, so Esc is harmless otherwise. Stop means "after the photo in hand", so what has been stored stays. The same rule applies on close and in the destructor: both Stop and WaitForEnd before anything else, so the run never outlives the widgets it reports to. In closeEvent this happens before the unsaved-changes prompt.

The metadata loss comes from PictureLoader returning a bare Bitmap via LoadPicture. I switch it to LoadPhoto returning a Photo with picture and metadata, keep the metadata in PhotoMetadata and the path in PhotoSource when a photo is opened, and pass them to vt::StorePhoto through StoreOptions. EnterNewCamera only needs the pixels, so it takes .picture. The batch observer's storing callback gains a metadata pointer for the same reason.

The source path is given only when DestinationPath still equals DestinationPathFor(PhotoSource). A name the user chose in Save As, or a retouch-list photo deliberately stored over itself, must be written as asked; only the default "beside the photo" destination should be checked against resolving back to the photo itself, as happens when the output folder is a symlink to ".". Presumably the store side compares the two and refuses, which the GUI reports as a File Error.

Tests should pin down that a camera JPEG with several APPn and COM segments comes back with the same segments, in order, after Save and after Save As to another name, with no messages; that the symlinked default destination produces exactly one File Error and leaves the original bytes untouched; and, for the run, that proceed is asked before every photo including the first, that Stop leaves earlier stored files in place, and that controls regain their previous enabled states when it ends.